In the main window, 受信 (receive), 受信→送信 (receive then send) and automatic receiving do nothing real. Manual receive only shows a "not available" box, and auto-receive only writes 自動受信はまだ使えません in the status bar. Users need to be able to fetch mail from their POP3 account, by hand and on the timer.

Right now this file holds both sending and receiving. receive() forwards to receiveWith(m_receiveMethod), and receiveWith only calls showNotAvailable. receiveThenSend calls receive() and then sendAll() straight away. autoReceive sets a status message. Receiving needs a receiver object, a progress UI and a completion callback, and that is enough to deserve its own source file. So I am moving the receive entry points out of this file, leaving it for sending only, and changing the header comment to match. The new unit gets createReceiver, startReceive(method, done), and an autoReceiveMinute slot.

Receiving will be asynchronous, so receiveThenSend can no longer call sendAll right after receive. The send has to run from the done callback. MainTimers stops counting minutes against the interval and now emits a tick every minute, so the receive side has to keep the interval itself. The tests should pin down several things: a receive from the POP3 fixture ends with the window in the Unread view, the status bar shows 新着メールあり, and the progress dialog is shown once and then hidden. They should also check that in receive-then-send the send only starts after the receive has finished.